The archive command's tests spend a whole separate test checking that `--archive` reaches the archive: one add without the option, one list with it. It builds its own setup and pins only a little. Those same calls fit at the head of the test that already adds visits in order. There they also show that the default-archive add leaves the named archive untouched. Please fold that check into the existing test. Where a status and an output are checked one after the other, check them together so a failure shows both. The aim is one leaner suite that pins as much as before.

Right now `TheOptionReachesTheArchive` runs `archive add` on `Visits()[0]` without `--archive` and expects the default archive file to appear under `kDefaultArchive`. Then it runs `archive list --archive` on the per-test path and expects status 0, empty output, and that no file was created there. `AddFilesInOrderAndRefusesBrokenFilesAlone` already calls `Visits()` and works against that same `archive_` path. The separate test repeats the setup and proves less than it could.

I'll move the check to the top of the add test and reverse its order. First, list the named archive while it still does not exist. That pins both things at once: a missing archive lists as nothing, and listing does not create the file. Then add `f[0]` without the option and expect the default archive to exist. The comment on the ArchiveLocation rule moves along with the check.

There is a benefit to putting it here. The very next step adds `f[0]` and the rest to `archive_` with `--archive`. The expected first line already says "1500 new events, 0 already known". If the option-less add had landed in `archive_`, that line would read as already known and the test would fail. So the merged test still pins that the default and the named archive stay apart, as the old separate test did with its empty list.

An alternative is to leave the separate test and only tighten it. But it would still need its own visits, repeating setup the add-in-order test already has. Merging costs nothing in coverage.

The first `Result r` is now declared by the list call, so the later add of the broken batch becomes an assignment. I also want failures to say more. Where a status check is directly followed by an output check, I'll compare `std::make_pair(r.status, r.out)` against the expected pair. The list-on-missing check and the `show` check against `ShowText(h)` get this form, keeping `<< r.err` on the latter. A mismatch then prints both status and text in one message instead of in two.

The re-add of `f[2]` after the refusals only needs its status, so I'll assert it inline and leave `r` for the list that follows. The list expectation stays as it is: a line starting with the panel, serial, place, 4100 and 3 readings. With the default archive untouched by the named-archive adds, that count still holds. `RefusalsNameThePanelOrTheArchiveAndWriteNothing` ends where it did, minus the test that followed it.

The fixture probably arranges for the default archive to land inside the test directory. That is worth a glance, since the file check relies on it, but the old test already relied on it too.